The read-ahead for ingestion keeps the taker and its helper thread on one condition variable and broadcasts to it on every change: each take, each drop, each finished reading. Most of those wake-ups find nothing to do. Each one costs a context switch, and on a busy machine a whole time slice, which slows scans exactly when the machine is loaded. Each thread should be woken only when it is actually waiting and the other thread has something for it. The order of readings, drops and shutdown must stay as they are.

Today `changed_` is the only condition variable, and it serves both threads. `Take` calls `notify_all` as soon as it moves `taken_`, and again after it finishes. `Drop` notifies after it unlocks. `ReadInto` notifies after every stored reading. The helper waits on a predicate that tries `ClaimNext(taken_)` on every wake-up. So each reading the helper finishes notifies even when the taker is not waiting, each take notifies even while the helper is mid-read, and each wake-up pulls the woken thread back onto the mutex only for it to go back to sleep. The broadcasts are correct, but the wasted switches are the cost I want to remove.

I plan to split the single variable into `helper_wake_` and `taker_wake_`, and to guard two flags, `helper_waiting_` and `taker_waiting_`, with `mutex_`. Each side sets its flag just before waiting and clears it afterwards. The other side notifies only when the flag is set. `ReadInto` wakes the taker only if the taker is blocked on a slot the helper is reading. I considered keeping one variable and turning `notify_all` into `notify_one`, but with both threads waiting on it that could wake the wrong one. I also considered merely skipping notifies while a thread is busy, but that still wakes the helper on every finished reading.

A small `WakeHelper(lock)` clears `helper_waiting_`, unlocks, notifies and relocks, so `Take` and `Drop` can call it after moving the window. Because the flag is cleared under the lock, the helper's predicate `!helper_waiting_ || stopping_` can't miss the wake-up. The helper loop becomes plain. It claims under the lock and reads if it can, otherwise it waits. `stopping_` is checked at the top of each pass and in the predicate, so the old case of a claimed slot found while stopping should no longer arise, since a claim now leads straight to `ReadInto`. The destructor sets `stopping_` and calls `helper_wake_.notify_one()`, and the predicate covers it even though the flag stays set. In `Take`, the wait loop rechecks `slot.state` after `WakeHelper` briefly drops the lock, so a reading that finishes in that gap is still seen. The header comment on thread safety has to mention the new flags and this rule.

Tests should pin down the behaviour that must not change. Readings come back in order with the right contents, both when the taker reads a file itself and when it waits for the helper. Drops must not leak readings. A helper idle at the window's end resumes after a take or drop. Destroying the object mid-scan, with the helper either idle or reading, returns without hanging.